`veritool export ... -o ФАЙЛ` can write a question bank over a file that already exists, and the user may lose data by mistake. Export should keep an existing output file unless the user asks for overwriting with `--force`. The built-in help should state that this option exists and that it goes with `-o`.

Right now the usage text in `usage(QTextStream &out)` describes export as `--format gift|moodle-xml [-o ФАЙЛ]`. Nothing in it mentions overwriting, so a user has no way to learn about protecting an existing file. The overwrite check belongs in the export command handling. That code probably lives elsewhere and still needs a look. It should refuse to write when the `-o` target exists and should accept an explicit `--force`. I put `[--force]` inside the `-o` bracket so the help shows it only matters with a file target. Without `-o` the export probably goes to standard output, where there is nothing to overwrite.

I need to decide what `--force` does when given without `-o`. It could be ignored or rejected. Either way, the help and the argument parser must agree. Tests should check several things. Exporting to an existing file without `--force` should fail with a nonzero exit status and leave the file unchanged. The same command with `--force` should replace the file. Exporting to a new file should work without the flag. Finally, `--help` output should contain the new export line.